When a skin from the user's Skins folder loads at start-up, any problems the skin check would find in it go unreported, so skin authors get no hint that something is wrong. The skin should still be used as it loads. The problems should be printed on standard error, each line naming the skin's path, so authors can fix them. A clean skin should print nothing.

Today ApplyStoredSkinSettings sets the skin name to "Wood" and leaves it there. The manager loads whatever it finds, and nobody runs the skin check on the result. An author whose options.dat lacks a section the program paints from, such as [MENULINE], sees nothing unless the skin fails outright. The manager does not say where the held skin came from, so it needs a LoadedFrom() accessor. That value has to be set wherever a skin is built from a path, a package or a folder, and cleared for stored skins and in RemoveSkin. After SetSkinName, if LoadedFrom() is not empty, I read the skin files there and run CheckSkin with kSkinNeeds, then print each problem's Line() with a "charolist: the skin at ..." prefix.

I don't want the check to build the model a second time, so CheckSkin's load options become std::optional. When they are absent it only reports the checker's problems and skips LoadSkinModel. Reading the files can throw, so I catch std::exception and print its message the same way rather than breaking start-up over a diagnostic. Internal skins leave LoadedFrom() empty and print nothing. The test should capture stderr: it stays empty for a good folder skin. With [MENULINE] renamed, the skin is still used with its colour, and stderr holds exactly the one expected error line.